When a face's style rule changes (for example the large digits' colour, or whether the colon is shown), the renderer has to draw the new look. The tests do not yet pin down two things that matter for cost and responsiveness. First, a change that touches only one glyph set should draw again only what it changes, and the frame should still equal one drawn whole. Second, a clock view should show the new look, or the first step of its crossfade, within the same second the rule changed. It should not wait for the next tick.

The renderer already prepares a new style in a background job. While that job runs, new_style_pending() reports it, and a later render picks up the result. What I want to pin down is how much of the frame that pickup redraws, and when the view shows it. A colour rule on the large digits changes only the frames of the "digit" glyph set. The layers and the "small" and "ampm" sets stay as they are, so throwing them away wastes work at 1920 x 1080. A rule that hides the colon does change a layer, so a whole frame is the honest answer there. On the view side, the risk is that it sleeps until the next tick deadline. Then a look that was ready early in the second only appears in the following one.

For the first point I extend the parameterised KeptFrameTest with a table of two cases, so it runs both with kept frames and with swapping only. The cases are the digit colour, built with with_digit_colour, and the colon shown on even seconds. Before the change I collect each GlyphRenderer's glyph_set() by prefix and assert there are exactly three. I render at second 57, which starts the job, then wait_for_jobs() and render again. I then check three things. last_damage().everything matches the case, the damage is not empty, and each set's pointer is unchanged exactly when its prefix is in the case's kept list. For the colon case all three sets are kept, because the change lies in a layer. Comparing shared_ptr identity is stronger than comparing pixels, since it proves the set was not rebuilt at all.

Partial damage is only worth having if it is correct. So the test also checks that the frame differs from the one before, and that it equals byte for byte a frame rendered at the same time with draw_whole_frames(true). I switch that mode back off afterwards so it does not leak into the next case. This needs headers for std::map and std::ranges::count, plus the glyph element header for GlyphRenderer.

For the second point I add a test on the system's real clocks. It uses a box that is red on even seconds and blue on odd ones, with an 800 ms fade and without one. I drive a ClockView the way the event loop does: sleep until the earlier of next_wakeup() and tick_deadline(), then tick(). I detect the job starting from a false-to-true edge of new_style_pending(). There is one edge case here. The preparation's first frame may start a job that follows the preparation's second rather than a tick, so `pending` starts out true and that first job is not counted.

Once the job has started, I note the floored wall second and the tick deadline at that moment, and I sample the box through ChangingFaceProbes. The look counts as shown when the view is crossfading or the sampled box colour differs. At that point the tick deadline must still be the one I noted, which proves the frame came from an animation-paced wakeup and not a tick. The wall clock must also still be in the same second. The loop gives up after five seconds so that a view that never redraws fails cleanly, with "the look never changed".

The same-second expectation depends on the job finishing well inside the second. A slow machine could make it flaky, which is worth watching. I record the delay with RecordProperty and print it so it can be tracked. Whether the view really wakes at the animation pace while a job runs still needs a look in the view code. If it does not, this test is what should expose it.